When Register Acquisition Units is confirmed with OK, every unit group in the project is replaced by a fresh copy, even the groups nobody touched. Any cable map or plan window built on an unchanged group closes and loses its work, such as ticked cables. Only the windows whose group really changed should close.

Right now CDlgRegQMXBlix::OnOK calls RemoveAll on the project's CQMXBlixListArray and then adds a copy of each edited group. Every old CQMXBlixList is destroyed, and its destructor calls NotifyObjectGoing. So every window watching a group is told its data went, and it closes. The fix belongs in the array. It gets a method that takes the new groups in order, and for each one it checks the held groups for an equal one, meaning the same number and units. If it finds one, it swaps so the held object takes the copy's place in the given order and the equal copy becomes the leftover. The array then swaps in the vector, and the leftovers are destroyed when that vector goes out of scope. That way they notify only once the array already holds its final contents. Null entries are skipped. Rebuilding in place inside the dialog would copy this matching logic, so it stays in the array.

The test should check that OK with no edits keeps the same group pointers and leaves the cable map open with its ticks. Editing the first group should keep the map on the second group open. Editing the map's own group should close the map.